Selected text in our text fields is barely readable. The selection is drawn in the dark theme selection green, and the text on it stays near-black or dim, so the two have very little contrast. It gets worse when the field loses focus, because the framework then draws the selection at half strength. The caret is also a problem: while text is selected it sits on the selection and no single colour shows up well on both the dark field and a lighter highlight. Selected text should meet about 4.5:1 contrast against what is behind it, with or without focus, and the caret should not get in the way of a selection.

Right now the look-and-feel sets TextEditor::highlightColourId to kThemeSelection and leaves highlightedTextColourId unset, so selected text keeps whatever the framework draws with. On the dark selection green, near-black text comes out at roughly 1.4:1. The framework also halves the selection's strength when a field has no focus, which lowers the contrast further. The caret uses kThemeAccent and is the stock CaretComponent, so it keeps painting even when a selection is present.

I'll handle the colours by turning the scheme around: a light accent behind the selection and dark text on top of it. I'll declare both in the header as public statics, kTextSelectionColour (kThemeAccentLight) and kSelectedTextColour (black), so other code can match them. The reason is that a light background with black text keeps its contrast when the framework halves the highlight. A slightly lighter green with light text would not reliably hold 4.5:1 at half strength over the dark field. I'll set both ids together so the pair stays consistent. I still need to confirm the actual ratios of kThemeAccentLight against black, both at full strength and blended at half over kThemeWidget.

The caret is the other half. An accent caret vanishes on a light accent selection, and a dark one vanishes on the dark field. Rather than switch the caret's colour, I'll hide it whenever a selection exists, because the selection already shows where typing will land. That means overriding createCaretComponent to return a small CaretComponent subclass. Its paint skips drawing when the owner's getHighlightedRegion() is non-empty. The key-focus owner passed in may not be a TextEditor, so I'll dynamic_cast it and fall back to normal painting when the cast gives null. I'll hold the editor in a SafePointer so a caret that outlives its editor doesn't read freed memory. One thing to check is whether the caret repaints when the selection changes without the caret moving. JUCE probably updates the caret on selection changes, but I want to verify that.

Separately, I'm pulling the caption font out of drawLabelText into labelTextFont() so other code can measure label text in the same font. The behaviour stays the same. For tests: the highlight and highlighted-text colours resolve to the new constants; a computed contrast check of at least 4.5:1 at full and half strength; the caret draws nothing with a selection and draws normally without one, including when the owner is not a TextEditor; and labelTextFont matches what drawLabelText uses.